Today the survey judges a repeated group only by its geometry. A block the source file inserts again and again can draw open strokes, and then it gets filed as a stroke and is hidden unless --all is given. Any family made entirely of the file's block references should be listed as a part, because a person reading the drawing would look for it as one.

At present DrawingSession::Survey calls survey::Survey with the drawing, the range ids, the options, the progress callback and `all`, and nothing more. The survey therefore has no way of knowing which segments came from the source file's block references. The survey side now takes an optional predicate keyed by segment id. KindOf returns kPart when every segment of a family satisfies it. I build that predicate here because this is where `source_` lives. It captures `source_` by value and asks `EntityOf(id)`. If the segment maps to an entity, it checks that entity's `reference` flag. When there is no source, or the id maps to no entity, the answer is false, and the geometric classification applies as before. I pass a predicate and not a set of ids so the survey stays free of the file model and needs no precomputation over the range.

One thing still needs a look: whether `source_` is a pointer that can outlive its use, since the lambda copies it. A test should pin down that a family of inserted blocks drawing open lines shows up among the parts without --all.